Digest, text-extraction and miniature code each write their own query for which documents hold content and which still need work. The copies are already drifting apart. One shared definition of a content-holding document is wanted, so all three agree and keep returning the same keys, oldest first.

Today `documentsWithoutDigest` builds its own SELECT over `Docs d`. It takes rows where `Data IS NOT NULL` and no `DocDigests` row matches the GUID, ordered by `Sys_PK`, and feeds the result to `guidsOf`. The text module has a private `documentsHoldingContent` that hardcodes `coalesce(storeout, 0) = 0` and expects a condition that starts with "AND". The miniature module loops over its own recordset. I am lifting the text module's helper into a shared repository header. It will take a bare condition with no leading "AND" and no built-in `storeout` filter, so the text module now passes that filter explicitly.

For digests I pass only the NOT EXISTS clause. The result should stay the same as today's query, with no `storeout` restriction added. I still need to confirm that the shared helper keeps the `Data IS NOT NULL` test and the `Sys_PK` ordering. `guidsOf` probably still serves `documentsToVerify`, so it stays. A test should pin down the digest list: rows with null `Data` are excluded, digested documents are excluded, and the order is oldest first.